The phonebook list shows every address exactly as written, so SSH, TLS and RLogin entries cannot be told apart from Telnet ones, and the port shown may not be the one the call actually uses. The list should show the host followed by its connection kind, and the port that will really be dialed.

Today the list header declares the first list row, the main-menu flag and the drawing calls. The list code prints e->address converted to CP437, with address_port supplying the port. Only the code that opens connections knows whether an address means SSH, TLS or RLogin, which host it strips out, and which port the call uses. Having the display code include the link layer and parse schemes itself would duplicate that logic and tie the UI to it. So I'm adding a function-pointer hook to this header, which the app sets at start. It takes the address and port and fills in a host buffer and the call port. It returns the label, or "" for Telnet or for text that is not an address. When the hook is null, every address is shown as written. This header needs <cstddef> for size_t.

In the list code, the column becomes the host, a space, then the kind. The host is cut so the kind always fits: 24 cells in the plain list, 22 in the formatted row. The tests should fill a 22-cell field with an SSH host, an over-long RLogin host truncated before "RLogin", and a Telnet URL that stays as written with its own port. They should check that the labelled kinds show the hook's port, and they should reset the hook to null afterwards.